Text on the desk screen can spill past the glass. Long pool lines are drawn wider than the screen. A long status string, such as a long file path, is drawn wider than its bar. Scrolling code lines also show over the status bar at the bottom. Everything drawn on the screen should stay inside it: code lines within the glass, and above the status bar while that bar shows. The status text should fit inside its bar, and a status that is cut short should be marked with an ellipsis.

Right now screenPool builds each pool line with generateText and gives it no width limit. setScreen centres the status text with centredText as it is, so a long path runs past the bar. In tick, each code line climbs until lineY passes 6 * s and is then reassigned. Nothing stops a line while it is still low on the screen, so it draws over the status bar or below the glass. My fix is to shorten the text before the mesh is built, cutting whole graphemes from the end until layoutText reports a width inside the limit. For the status I append "…". Clipping the drawn mesh would be the other choice, but it would leave half glyphs on screen. The cut has to work on grapheme prefixes, not raw bytes, so multibyte characters are never split. I also skip any prefix length that matches the previous attempt, so the same string is not laid out twice. In tick I hide each line whose slot sits below a floor. That floor is higher while the status bar is enabled.

The test should put a long status path and the run tool on a desk and check that the status bounds fit within 22 * s. It should then tick about ten seconds of frames and assert that every enabled code line stays inside the glass on x and on top, and above the bar's top edge.